Dates in the program's windows ignore the user's region. The date separator follows the locale, but the order of day, month and year does not. Statistics and the chart labels use year/month/day, and the Gamma Scout's last-download date uses day/month/year, whatever the user's region is. A German or French user should see 05.03.2026 or 05/03/2026, and an American user should see month first. Every window should write dates in the order the region uses, always with a four-digit year, so that dates read naturally and look the same everywhere in the program.

Today the regional settings hold a date separator, a time separator, a decimal separator, a language and a country. They do not hold a date order. So each caller hardcodes one. The statistics and time text use "YYYY/MM/DD HH:NN", the Gamma Scout version handler uses "DD/MM/YYYY HH:NN:SS", and the date picker builds yyyy/MM/dd around the separator. The locale already knows the order through nl_langinfo_l(D_FMT), which `SystemRegional` reads only for its separator. I want to carry a `short_date` pattern in the settings, derive it from D_FMT, and have `RegionalDate` and `RegionalDateTime` helpers for callers.

I turn D_FMT into one of our own patterns (DD/MM/YYYY and so on) instead of handing it to strftime. `FormatDateTime` already takes our pattern plus the separators, and a locale's D_FMT often uses a two-digit %y, which I don't want. The parser has to skip the E, O, -, _, 0 and ^ modifiers. It must accept %e, %b, %h, %B, %C and %G as parts, and expand %D to MDY and %F to YMD. A part that repeats is ignored. Any format that doesn't yield exactly three parts falls back to YYYY/MM/DD. That fallback covers an empty string and a time-only string, while formats with literal text between fields such as "%y年%m月%d日" still parse as YMD. The separator stays separate from the order: "DD/MM/YYYY" with '.' gives 05.03.2026.

The RegionalSettings initialisers in other tests need the new field. The picker has to map the pattern to Qt's dd/MM/yyyy. Tests should check the pattern for the C, fr_FR and de_DE locales, and the parser on each of the odd forms above. They should also pin one concrete German rendering of a date and a date-time.